The inspection report PDF is only ever a draft. It has a title, a list of facts, the table, a summary and blank lines for name, signature and date. It cannot serve as a formal document a lab hands to a client. We want the report to be issuable. An issued report carries the lab's letterhead and a report number with revision on every page. It states a conclusion up front and shows who inspected and who approved it, and when. A revision says what it replaces and why. It ends with a verifiable code and an end mark. Failed rows should stand out. Unissued reports keep their draft signature lines.

Today inspection_report_pages builds three kinds of blocks. The header has a Title line, a blank and a run of Fact lines: site, address, measured dates, limit and an optional standard. Then come one block per group, and a closing with a Summary line followed by Name, Signature and Date lines. The Pager fills pages by counting each ReportLine as one line against kReportLinesPerPage, and it repeats the table heading on new pages. Nothing in the input says whether the report has been issued, and there is nowhere to put a lab letterhead. A reader has to work out the verdict from the summary counts at the bottom.

The input now carries a letterhead and an optional ReportIdentity, so the page builder has to honour both. When a letterhead has anything in it, I put one Letterhead line first. Its cells are lab, address, accreditation and telephone, the last two formatted only when non-empty, plus the logo path. The printer side reads cells 0–3 and skips the path. The header facts become BoxFact so the renderer can frame them. I also compute the summary once, before the header. That lets a conclusion line sit in that box: "all passed" when nothing failed or deteriorated, otherwise the failed and deteriorated counts. It is left out entirely when passed plus failed is zero, because a report with no judged group should not claim a conclusion. The closing reuses the same summary instead of calling summarize again.

Group rows get a flag set when the verdict is Fail, on the first row and on the continuation rows carrying the rest of a wrapped label. That way the whole failed entry can be highlighted. The closing keeps the Summary line. On an issued revision that replaces another, it adds a Fact naming the replaced revision and the reason. Signatures split by identity. A draft keeps the old blank Name, Signature and Date lines. An issued report gets two SignedBy lines. The first is the inspector with the measured dates and the inspector's signature image path. The second is the approver with the ISO issue date and the approver's signature image. A missing name falls back to a run of underscores so there is still a place to sign. Issued reports then end with a QrCode line holding issued_report_code and an End line. I expose issued_report_code outside the anonymous namespace so the issuing side can produce the same text.

The per-page identity line is the awkward part. I could prepend it in the renderer, but then the Pager's line counts would be wrong and pages would overflow. So the Pager takes an optional head line and pushes it at the start of each page. The "page already has content" test must ignore it: used() > 1 when a head exists, not > 0. Otherwise the first block would always be pushed to a fresh page, or an oversize block would loop onto empty pages. Letterheads, QR codes and signature images are taller than one text line, so both the block size and used() count through lines_taken rather than size().

Related work goes elsewhere. The new ReportLineKind values, the per-row fail flag and lines_taken belong in the header. The PDF renderer has to draw them. The text printer flattens QrCode and Letterhead. The archive window issues reports and asks for a revision reason.

Tests should pin down several things. Draft output keeps the old signature lines, with no identity line, QR code or end line. Every page of an issued report begins with the identity line. The conclusion is absent with no judged groups, says all passed on a clean run and counts otherwise. Replacement text appears only when replaces is set. Fail rows and their continuations carry the flag. Pagination still never splits a group block and fits within the line budget once the head and taller lines are counted.